The unformatted sequential read path reports every failure as a bare number: 24, 35, 39, 44, 67, 98, 605, 613 and 620 are returned and compared all over the file. A reader has to know the message table by heart to tell an end of file from a read error or a bad segmented record. The same numbers recur across the record and ENDFILE code too, so a typo would go unnoticed. I'd like these failures written by meaning, in line with the rest of the I/O layer, with no change at all in what any READ reports.

Right now every helper in this reader returns a literal message number. read_failed records errno and returns 39. skip, variable_head and variable_tail use 39 for a short or mismatched length word. A clean end before the first head gives 24. segment_head gives 35 for a malformed segment header. The compatibility-layout helpers use 613 for an empty file or an end at the first head, 605 for a broken block structure, and compat_next uses 620 when the items want more than the record holds. next_piece gives 67 when a variable or segmented record runs out. begin_record gives 44 for an unknown record type, and terminated_head gives 98 when the buffer cannot grow. The Reader's transfer step compares s against 67 and 620, and for_read_seq turns a write-only unit into 39.

None of this is wrong, but it is unreadable. The same literal means different things depending on context, and 605 versus 613 only makes sense with the message table open. The numbers are also the contract with callers, because for__iostat_of and the message text key off them. So the goal is to write each one by its meaning without changing any value.

I'll include diag/for_msgnum.h and replace each literal with the named message number for it: read_error for 39, eof_during_read for 24, segmented_record_format for 35, inconsistent_record_type for 44, input_too_much_data for 67, no_buffer_memory for 98, illegal_unformatted_structure for 605, eof_encountered for 613 and too_many_bytes_read for 620. I could instead add local constexprs or an enum in this file, which would be quicker. But the same numbers appear in the formatted record reader, the ENDFILE code and the unformatted writer, and those need the same treatment. One shared header keeps them from drifting apart. The numbers in those other files also belong in that one place: 38 for a write error, 33 for an ENDFILE failure, 66 for output overflowing the record, 22 for an input record that is too long, 277 for ENDFILE in child I/O and 498 for ENDFILE on a terminal.

The edge cases are the spots where a number is used as data and not just returned. The Reader compares s against two values to decide whether to finish the record, so both sides of that comparison have to name the same constants the helpers return. The conditional returns in compat_head pick between eof_encountered and illegal_unformatted_structure. get_bytes picks between eof_during_read and read_error depending on whether the record type is stream. These must keep exactly the old branch-to-number mapping. The constants should be plain integral values that compare and convert implicitly to int, because they flow into `int s` and into for__stmt_fail and for__pos_end unchanged. That needs a look in the header. Comments that still cite raw numbers, like the "98 when there is no memory" note on grow_for_input, can stay as they are for now.

Beyond this file, the formatted record reader (for__get_s, grow_for_input), the ENDFILE implementation and the unformatted writer get the same replacement so the header is the single source. Any other file that still returns these literals probably needs the same pass, and I should grep for the bare numbers afterwards.

Since nothing should change in behaviour, tests should pin the observable numbers rather than the names. A READ at end of file still yields 24. A truncated variable-length record yields 39. A corrupt segment header yields 35. An empty compatibility-layout file yields 613 and a bad block byte yields 605. A record too short for the item list still yields 67 or 620, and the next READ starts at the following record. It would also be worth checking at compile time that each named constant equals the number it replaces.